The folder test in the command-line suite cannot pass on Windows. Its input folder holds a track named with a capital B next to one named with a lowercase b, and the route files written for them differ only in that letter's case. On a case-insensitive file system the two sets of route files land on the same paths, so the check for six separate route files in the output folder proves nothing there. The test should give the same result on every platform. It should still cover byte-order sorting, -o routing, the talker option and the empty-folder error.

The test fills "in" with B.plt, notes.txt, a ready-made BF.rt2, a subfolder named sub.plt, and two NMEA logs, a.nmea and b.NMEA. It runs the tool on the folder with -o pointing at "out". It then expects C-style byte order in the report, B.plt before a.nmea before b.NMEA, and it expects route files BF, BB, aF, aB, bF and bB in "out". On Windows, BF.rt2 and bF.rt2 are one file, and so are BB.rt2 and bB.rt2. The later log overwrites the earlier track's routes, and the existence checks pass without showing that each track got its own file.

The narrowest fix is to rename the capital-letter track so that no two names in the folder differ only in case. I pick C. The test is about byte order, so the new letter has to keep that point. 'C' still sorts before 'a' in byte order, so C.plt still comes first, ahead of a.nmea, while a case-insensitive sort would put it after b.NMEA. The ordering check keeps its meaning. I would rather not drop the b.NMEA log or change how routes are named, because the lowercase and uppercase pairing is exactly what shows that sorting uses bytes and not a folded alphabet. Renaming the logs would also weaken the talker checks that depend on them.

Every place that names the track changes with it: the seeded files C.plt and CF.rt2, the order check, the expected CF.rt2 and CB.rt2 in "out", the empty-folder run that passes C.plt, and the final check that in/CF.rt2 still exists. The count of six entries in "in" stays correct. A short comment should explain why no two names may differ only in case, so that a later edit does not bring the collision back.